Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two spots drift from the formatter. The first is the bgcolor assignment in setTableLines, which breaks the ternary across three lines where the formatter wants a single continuation line after the opening parenthesis. The second is in PaperPdf::write: the std::any_of check over parts and the writeLog call for a failed PdfJoin::join are each written on one line that is too long. The same kind of drift shows up in the PDF joiner, the HTML cutter, and the tests. Long QStringLiteral and QByteArray chains need their trailing call on its own line, brace lists need regrouping, and gtest streaming needs rewrapping. Nothing here is a logic problem.

I'll rerun clang-format with the existing configuration over every affected file rather than adjusting lines by hand, so the result is exactly what a later run would leave untouched. I'll also check that no tokens change. The string literals, the colors #f3f5f7 and #ffffff, the log message text, and the any_of predicate must stay byte-for-byte the same. No new tests are needed. The existing PdfJoin, PaperPdf and HtmlCuts tests should pass unchanged, and a second formatter pass should report no differences.